Semantic analysis of a document currently builds a full offset-to-position table for every token boundary before walking the expression tree. Each boundary gets its line and column computed and stored up front, even though only a handful of them ever end up in a diagnostic or a semantic token. On large files this costs memory and time on every analysis pass. I want analysis to convert offsets to line and column only when a diagnostic or parameter token is actually emitted. Ranges, span snapping and the order of warnings must stay exactly as they are today.

Right now the Walker holds a PositionIndex and asks it for everything. `place` snaps a span to token boundaries through `span_to_text_span`, `range` goes through `span_to_range`, and `add_parameter_token` calls `index_.find`, skipping the token when the offset is not a boundary. Each `LocalBinding` also stores a full `Range` the moment a name is assigned or a parameter is declared. As a result, every binding pays for a position conversion whether or not it ever becomes an "Unused variable" warning. The index itself holds a precomputed position for every boundary in the document.

Most of that work is never used. What the walk needs to decide is which offsets are boundaries and how a span snaps onto them. Per the tests, a start that is not a boundary moves back to the boundary before it, and an end that is not a boundary takes the start. Both answers depend only on offsets. Line and column matter only at the moment a diagnostic or semantic token is pushed. So I'll give the Walker a boundaries object that answers `contains` and `text_span` from offsets alone. For positions, I'll use a cursor over the document's stored line index, `state_.positions`. Positions are requested in roughly text order during the walk, so a cursor that moves forward from its last answer should cost little. I prefer that to keeping a second, slimmer table of positions, which would still pay for every boundary. I also prefer it to calling the line index's `position` from scratch each time, which discards the locality the walk already has.

Following from that, `LocalBinding` keeps a `TextSpan` instead of a `Range`, and `close_function` converts only the unused ones. The sort in `close_function` now compares offsets rather than positions. That keeps the same order because boundaries are monotonic in both, and ties compare equal the same way. The unreachable-code warning currently builds its range from raw start and end offsets. It will go through `range(Span{start, end})`, which snaps via `place` first. That should match the old `span_to_range` behaviour, but it's worth checking against that test. The `range` helpers lose `const` because the cursor mutates. `positions_` is a member initialised from `state_`, and `state_` is declared first, so the initialisation order holds.

For parameter tokens, the early return on a non-boundary offset keeps the old skip behaviour. The token length still uses `byte_column_unit`, now read from `state_.positions.encoding()`. I still need to confirm that the cursor's column unit follows the same encoding the old index used. Otherwise UTF-16 clients would see shifted columns.

Other pieces have to move along with this. `walk_program` takes the boundaries instead of the index, so its callers need a look to build them from the token spans. `position_of` and its neighbours return `LinePosition` rather than the protocol `Position`. The old `character_stop` helper and the index's lookup and search code leave the position helpers, presumably because the line index takes over character stops. The tests move from `build_position_index` to the new types.

The tests should pin down three things. First, unused-variable and unreachable-code ranges are unchanged, including for spans whose start or end falls between boundaries. Second, several unused locals in one function are still reported in text order. Third, parameter semantic tokens keep their columns and lengths with multibyte text under both UTF-16 and UTF-32 encodings. A parameter whose offset is not a boundary should still produce no token.